The battle scene helpers, which show a page, play a speaker's page and pick a duellist's figure variant, still take the old CGTavScr script object. The rest of the scene code is moving to SceneScript, so these helpers should accept it too.

Today ShowPage, PlayPage and FigureVariant take a CGTavScr reference and pull in script/CGTavScr.h. ShowPage sets an instant transition on s.Drama, waits kPageWait for a click and returns CanContinue. PlayPage calls Kit::Speaks and then ShowPage. FigureVariant reads the unit's dress through Kit::UnitDress. None of them uses anything specific to CGTavScr beyond Drama and what the kit helpers take. The callers in the cut-in scenes are moving to SceneScript, where Drama becomes a SceneStage. These helpers therefore need to take SceneScript as well, or the calls stop matching.

I will switch the three definitions to SceneScript& and include script/kit/SceneScript.h in place of CGTavScr.h. The header's forward declaration, UnitScene, BoundScene and PlayMember change to match, with their bodies untouched. I am not adding a CGTavScr overload, because one surface is simpler than two. The test that matters is that battle cut-ins still page and wait the same way.